Each protected write command lists the transfers it sends in two separate places. One is a per-group write function that the command calls. The other is a separate "sent" list that the journal of writes uses to work out which registers changed. Nothing keeps the two in step, so a command could write one set of registers and journal another.

The wait text shown on the panel during the writes is also hard-wired into some of those functions. I want each command's transfers and its writing text defined once, with the journal always matching what actually went out.

Today this file has four wrappers: write_exchange_params, write_sensor_settings, write_user_trims and write_device_gap. Each one calls write_sequence with its group's transfer table. The sensor and trims wrappers also wrap the call in a local ShownPanel guard that shows kWritingSensor and hides the panel on exit. The protected-write code calls them through ProtectedSteps::writes. It separately stores the same table in steps.sent and a pointer to the image so it can feed changed_registers. That duplication is the root problem: the table a command writes and the table it journals are set independently at every call site.

I'll move the per-command facts into the ProtectedCommand rows, as a writing_text and a span of writes, and have run_steps call write_sequence itself inside a ShownPanel scope. That makes the wrappers and the local ShownPanel here dead, so they go, and kWritingSensor moves to the header beside the transfer tables so the command rows can name it. The header comment for the deleted declarations folds into the tables' comment. I could instead keep the wrappers and merely derive sent from them, but then the panel text would still live in two kinds of places.

ProtectedSteps then holds the image by value, not by pointer, and the journal no longer needs a null check. The exchange-params and device-gap rows have an empty writing_text. ShownPanel, wherever it now lives, still needs a look at how it treats "". Exchange params also shows a start_text before the unlock, and hiding the panel after the writes could cut that short. Tests should check that the journal lists exactly the registers of command.writes that differ from the earlier image. They should also check that the panel is hidden after a failed or stopped write sequence.